When a decode test case's expected pixel format does not match, the failure message from ExpectDecodes gives two separate equality failures, and the format values are hard to read. Make the format check report out.format and info.format together in hex, so format enums are easy to identify.

Right now ExpectDecodes checks the format only when c.format is nonzero and Decode returned Ok. Inside that branch it runs two EXPECT_EQ calls, one for out.format and one for info.format. Each prints its value in decimal, and each does it separately. Format codes are usually thought of as hex flag values, so a decimal mismatch forces the reader to convert by hand and to match up two failures. I want one assertion that keeps the same condition: skip when c.format is 0 or st is not Ok, and otherwise require both fields to equal c.format. On failure it should stream both actual values with std::hex.

Folding everything into a single EXPECT_TRUE does cost the automatic "expected vs actual" output. The streamed message covers the actuals, and c.format can be read from the test case. The std::hex manipulator stays on the failure message stream only, so it does not leak into the later messages that print x,y coordinates in decimal. Behaviour on passing cases stays the same.